The CSV and picture export commands can only be built and tried out through the whole main window, even though saving data and saving the graph has nothing to do with most of it. That makes them awkward to reuse and awkward to test alone. The export commands should be able to stand on just what they actually use: a widget to parent their dialogs, the program state, the run log, the drawing surface, a clock, the way questions are asked, and the working folder. Their right-click entries and shortcuts, and what they save, must stay the same.

As things are, the export commands are probably built from the main window and reach through it for the state, the run log, the surface and the dialogs. The existing test for them goes through a full setup with a test harness. Nothing in saving a CSV or a PNG needs the window beyond a parent widget for the save dialog. The coupling comes from taking the window as a whole instead of the few pieces it hands out.

I want the constructor to take a small bundle of exactly those parts: a parent widget, the ProgramState, the RunLog, a callback that says whether a run is going, the Surface, a clock, the questions object and the working QDir. It also takes the command registry and the menu it should fill. A callback for "is a run going" beats handing over the whole run controller, because the CSV writer only needs that yes or no to decide how many slots to write. Passing the registry and menu in lets the caller decide where the entries live, without the commands knowing about the window's layout. The main window then has to build this bundle from its own members and pass it in. Any other place that constructs the export commands needs the same look.

A test should build the commands from bare objects: a plain QWidget, a fresh state with one sample, a run log with one record, a fake clock, scripted questions, a registry and a QMenu. The menu should end up with 2 actions. Saving the CSV for a stopped run should give a header plus slots 0 and 1, with slot 0 reading "0,0,2026-12-07 09:30:00,23.45,1013.2,,". Saving the graph should leave a readable graph.png, and no message should be shown along the way.